When a guest has been reading and then logs in, the guest's own shelf books are uploaded into the account. However, the guest's list can also hold preset books that the service offered. When one of these has been downloaded, it can be caught up in that transfer as if the guest had added it. Only books the guest added, and that the account does not already hold, should join the account. Preset books should be left out, so the account does not collect copies of catalogue books.

The transfer test for what happens after login adds two books of the guest's own, an EPUB and a plain-text Moby Dick. The account already holds the EPUB's content, so the test expects the add-batch request to carry only moby-dick, in the default category, with a 32-character md5 file name. That covers the "already held" case. It does not cover preset books. Judging from the guest id scheme the other tests describe, own books are numbered -1, -2 and so on. A preset book with server id N gets -1000 - N. The transfer probably has to tell the two apart by that id range, and that still needs checking in the transfer code.

To pin this down, I place a preset book into the guest's list before login, with id -1000 (server id 0) and isDownLoad set to 1. I also write a real file for it under /reader/bp/preset.txt in the user storage, so it looks exactly like a downloaded book that could be uploaded. The edge case is server id 0: -1000 sits right at the boundary next to the lowest own id -999, so an off-by-one in the range check would let it through. I insert it under libraryMutex into both guestBookList and guestBookIdMap, the same way the production list is kept. I prepend it so it is the first entry the transfer meets.

The assertion stays at one uploaded book. I add a message to the size check that names both exclusions, so a failure says why more than moby-dick went out.